The counter (barcode) order window and the dine-in window each carry their own copy of the "get ready for the next order" behaviour. That copy covers announcing "订单录入完毕！！", showing the dine-in bill board, printing, resetting the cart and re-enabling controls. The two copies drift from each other and from the other shown-again windows. The counter window should keep behaving as it does now after a save and on every show. The shared part should come from the common order window, so this window only clears what is specific to it.

Right now Txiaoshou_tiaoma implements NewOrderPreparing and does its own work in two places. prepareNewOrder() disables print_ and enables delete_, cartBox_ and customerBox_. afterSaved() emits dineInBillsWanted(), shows the kEntered message, calls printTickets(false) and then nextOrder(). nextOrder() calls resetForNextOrder(), sets roundOff_ to "0", resets the settlement panel and clears the code box and gives it focus. The dine-in window has almost the same code. The base traits already describe how windows differ, so the common steps belong there.

I plan to express this window's behaviour through traits. It gets form Counter, shownAgain, a hidden "保存后关闭" box, dineInBillsAfterSave, announceSaved, and a saveCustomerCaption of "保存客户信息", which replaces the hand-set text and object name on keepCustomer_. The window then keeps only clearForNextOrder(), which resets the panel, clears code_ and focuses it. kEntered, prepareNewOrder, afterSaved and nextOrder go away, and so does the NewOrderPreparing base with the WindowRoles include, which probably moves to the base header now. The phone_ event filter and its lookup branch also leave this window; I need to check that the base still handles Enter in the phone box. I also need to confirm that the base's shown-again path does the control enabling, the round-off reset and the print after a save, because otherwise those steps are lost.

Tests should pin down the counter window's behaviour after a save: the message is shown, the dine-in bills signal fires, the panel and code box are cleared and the focus is back in the code box. On a second show there should be a fresh cart with print disabled. The save-customer box should read "保存客户信息".